When a POP login fails because TLS could not be set up, the user sees the wrong advice. This happens when the server's certificate is refused, or when the server offers no STLS and the site requires TLS. The trailing "W13: POP open failed" / "W14: Login failed" text can read as a bad password or an unreachable server. These failures should be recognised as their own kind. The user should then be told that the password was not sent and that the site administrator is the one to contact.

The error classifier reads a message and returns the first code in it along with an ErrorKind, using the kSigns table. The new TLS messages ("Secure connection to POP host … refused", "… does not offer STLS …") have no code of their own. They are followed by W13 and sometimes W14. The kSigns comment already warns that W14 must not read as a wrong password. Without a dedicated sign, these texts probably fall to some unrelated kind, and the user gets the wrong plain-text advice.

I'm adding a server_not_secure kind, matched on those text fragments and on a STARTTLS variant for SMTP. I'm placing it first in kSigns so that it probably wins over any code-based match. Text matching is needed because no code is unique to this failure. The test should pin both cases: the refused certificate with W13 and W14 present, and the missing-STLS case. Each should classify as server_not_secure while the reported code stays "W13".